When a restarted cluster node is still catching up, a punch can keep failing as if the server's routine or tables were broken. Today it gives up after a fixed number of tries. It should keep resending for long enough to ride out the node's recovery, but stop before the wait at which the user is warned of a silent server.

Right now punch() loops over callDataset. When the error looks like an installation fault (installationLike), it closes the connection, pauses through DatabaseError::pauseAfterConflict(attempt) and tries again. It rethrows once attempt reaches MissingTries, which equals DatabaseError::ConflictTries. That cap counts attempts, but the trouble it has to outlast is measured in time. A restarted node keeps aborting work until it has caught up, and a handful of paused retries can run out well before that. So I am bounding the loop by elapsed time instead. A QElapsedTimer starts before the loop, and the loop rethrows once sending.elapsed() reaches MissingRetryMs, which I set to 12000 in the header.

The pause still takes the attempt number, so backoff works as before. Errors that aren't installation-like still throw at once. I'd rather not simply raise ConflictTries, because that constant is shared with conflict handling elsewhere and still wouldn't be tied to time. The comments in both places need updating. A test should pin down two things. First, a stream of installation-like errors keeps being retried and rethrows only after the time budget runs out. Second, a success after several failures returns normally.